Reading localized fields is still fragile outside plain ASCII. Only a few stray Unicode characters are cleaned up before parsing: a thin space, a dash before a digit, bidi isolates or digits from other scripts are not handled. In strict mode, numbers, amounts and percentages can count as read when the module reads only part of the field or reads a wrong value. Currency texts that contain a dot, such as "NAf.", are the main case. Datetimes can likewise be taken from a partial match. Strict reading should accept a field only when the whole field is read in the locale's own form. A field that is not read must leave the caller's value alone.

Normalization today turns a small, fixed set of characters into the bytes the one-byte locale data expects. The existing table covers a leading byte-order mark, the narrow and ordinary no-break spaces, the minus sign, a right single quote used as grouping, and a right-to-left mark. Everything else passes through unchanged. That is too little for what ICU writes. Fixed-width and thin spaces, the bidi isolates, the Arabic letter mark and non-ASCII digits all reach the module's one-byte readers untouched, and those readers refuse them.

Some characters cannot be mapped unconditionally. An en dash in "Mo – Fr" is punctuation, and an apostrophe in "d'abril" or inside a Cyrillic word is part of the word. So I am giving each mapped character a condition. Blanks, the minus sign and bidi marks are handled always. Dashes count only next to a digit, and apostrophes only between digits. A leading apostrophe before "24" stays as written, as do bytes that are not valid UTF-8, including an overlong sequence. Digits of other scripts, including fullwidth and Adlam, become ASCII digits. I deliberately leave the Arabic-Indic decimal and grouping separators alone at this stage. Pashto uses them the opposite way round from Arabic, so only the number readers, which know the locale's bytes, can say what they mean. Mapping them in normalization would be simpler but would read Pashto amounts wrongly.

Strict reading also needs a real check of the field's shape. Today a match counts if the module returns something. The rule I want is that digits, grouping, sign, currency and percent stand where the locale puts them, and that the module's value equals what the field says. That covers accounting parentheses, exponents, Indian grouping alongside western grouping in en_IN, and ISO currency codes in place of the local symbol. Near misses must fail: doubled signs, a trailing minus, a misplaced group, a bare "." or ",", "5.", or a currency on both sides. For de_DE, "0.370" and "1.23" are refused because the dot is the grouping separator there, while "0,370" reads as 0.37. A percent sign divides by 100; a number without one is taken as written.

The hardest case is a currency text that itself contains the decimal separator, such as "NAf." in en_SX or "Rs." in ta_LK. The currency text has to be cut out whole before the number is checked. Even in lenient mode, which otherwise stays the module's own reading, a wrong value caused by that one-byte currency text must turn into a refusal. Lenient money keeps its looseness otherwise: "1,234.56-" and "$1,2,3" still read.

Datetimes get the same whole-or-nothing rule. If the pattern reads only part of the field, the whole-field fallback must produce the value, or nothing is read. "14:60" and trailing junk fail. A 12-hour suffix may either fail or read, but if it reads the result must be 14:30.

The tests should pin all of this as tables. Each group of rows in the normalization table is headed by a comment that names its character class. The number table covers several locales and readers, and each row states whether the field must read and to what value. The value starts at a sentinel and must be unchanged when the field is not read. The datetime test accepts either outcome for the AM/PM case but fixes the value if it reads. I am also rewrapping one long assertion in the write-ISO test; its expectations stay as they are.